Today the status output cannot say how recently a volume's folders were last fully compared with the server. The periodic check also looks only at the single oldest folder, so one folder that cannot be taken blocks every folder behind it. Users want each volume's status to show the time by which all of its folders were last compared. The check should also keep working its way through the other stale folders.

The consistency-check database header only exposes the single oldest row through lastRefreshDateRecord. The timer therefore looks at that one record and stops there. To let the caller skip some folders without stalling, I need the few oldest rows in order, so I'm adding lastRefreshDateRecords(limit), which returns them oldest first. I'm also adding rowCount, which should be cheap to serve from a COUNT query. Both return std::vector or integers, so the header needs the vector include.

For the status line I want, per volume, the earliest refreshDate of the rows in that volume. That one time means every folder known on the volume has been compared since then. I'm returning an optional so that a volume with no rows gives none rather than epoch. Callers still have to treat a zero time as "never compared," because rows that have never been compared carry that value. Tests should check that oldestRefresh returns none for an unknown volume and returns the minimum across several rows. They should also check that the ordering and the limit hold in lastRefreshDateRecords.